Saving, closing or auto-backing-up a timing diagram while a mouse drag is still in progress works on a half-finished state. A drag writes the diagram records as it moves, but only its release records the edit, so a save can store a position the release would take back. The modified mark and the close prompt can also miss the pending change. File actions should see the diagram as recorded.

In DesignFiles, OnFileSave, OnFileSaveAs and OnFileClose go straight to the path, the title and the IsModified check. AutoBackup goes straight to OnFileSave or its backup write. None of them knows that a view may have its button held. During a drag the records are already moved, but no edit is pushed until release. So the saved file can hold an in-between state, the "*" does not yet show the change, and the close prompt can skip asking. I can end any gesture first through m_doc.Views().EndGestures(). That ends each view's drag as its release at the last pointer point would, so the edit is recorded before the path is read or the save question is asked.

AutoBackup is different. It runs on its own schedule, not at the user's request. Ending a drag there would cut the gesture off under the user's hand, and backing up without ending it would store what the release may still take back. So when m_doc.Views().GestureUnderway() is true it simply returns, and a later round takes the backup. A test should drag, save mid-gesture, and check that the file and the modified mark match a completed release. It should also check that the button's own later release changes nothing, and that an auto-backup during a drag neither writes nor ends the drag.